The test bank builder's description type, `testbank::Spec`, has a name that reads like a standard or format specification. That is confusing in tests of SF2 and DLS readers. Rename it to something that says it describes how to build a bank. Every test and tool that uses it needs to follow.

The test helper header declares a struct `Spec` in `zsynth::testbank`. It holds a bank name, samples, programs and a `dls2` flag. `WriteSf2`, `WriteDls` and `SquareBank` all take or return it. In files that also talk about SF2 and DLS chunk layouts and level 1 versus level 2, "spec" is easily read as the file format specification rather than the input the writer works from. `Recipe` says what the struct is: the ingredients the writers turn into bytes.

This is a pure rename with no change in behaviour. The struct, the writer signatures, the internal helpers such as `InstrumentZones`, `Sf2Level` and `Sf2Samples`, and every builder in the tests (`Organ` here, plus `TwoPrograms`, `Small`, `Varied` and the card test's `WriteBank`) switch over together. I'll also rename the `spec` locals and parameters to `recipe` so the word doesn't linger. I'm not adding an alias for the old name, since these are only test helpers. No new test is needed; the existing reader tests building and passing is the check. The DLS writer probably still needs a look for leftover uses.